When a new session starts and is followed at once by a different TRAVEK_PORT, the running helper can apply the new session's journaled writes to its old device. Writes meant for the new device must never reach the previous one. The library starts a helper for the new device instead.

Right now BridgeApply copies a batch of journal entries from `applied` onward and sends the data writes to `dev`, whichever device the helper was started for. The shared state holds a `target` path, and the library probably sets it before journaling the first write that wants that device. So if I check the target after copying a batch, I learn whom those entries belong to. A helper whose path no longer matches must apply nothing and not advance `applied`. That leaves the entries for the helper the library starts for the new device.

I'll add a result code, BRIDGE_RETARGETED = -2, that is separate from -1 so that BridgeRun can break out of its loop quietly instead of calling Fail. I'll document it next to BridgeApply. The comparison reads `target` one character at a time with atomic loads, up to PORTSTATE_TEXT. It treats a path that runs to the limit without a terminator as a mismatch. An empty batch skips the check. The emulated-port end-to-end test should pin this down: it should switch TRAVEK_PORT between the two emulated devices and check that each device's record holds only its own session's writes.